The connected-look test hard-codes the status picture's pixel size at both window sizes: 370 x 116 at the default size, and 246 x 77 at 1280 x 720. That only holds if Status1.svg happens to have exactly those proportions. If the artwork's aspect ratio differs, or the asset is redrawn, the test fails even though the view scales the picture correctly. The expected size should follow the artwork's own proportions within each box.

In connectedLookUnlocksTheSurface the test compares the status pixmap's device-independent size with fixed values. It expects QSize(370, 116) at the first window size and QSize(246, 77) after resizing to 1280 x 720. Those figures describe the box the picture is fitted into, not necessarily the picture itself. If the view keeps the aspect ratio when scaling, which it probably does, an SVG whose proportions don't exactly match the box gives a smaller size along one axis. The test then fails on an asset detail, not on a real layout problem.

I could loosen the check with a tolerance, or only assert that the size fits inside the box. Instead I'll compute the exact expectation: load ":/asset/Status1.svg" in a QSvgRenderer, take defaultSize(), and call scaled(w, h, Qt::KeepAspectRatio) for each box. That still pins the exact size and tracks the artwork automatically. A short comment will note that the picture keeps its proportions inside the 246 x 77 box. I still need to check that the test includes QSvgRenderer and links the Qt SVG module. The checks stay guarded by statusArtworkLoads(), so environments without the artwork skip them as before. One thing to watch is rounding: scaled() rounds differently from a pixmap's toSize(), so the view should use the same scaling to avoid off-by-one mismatches.